The tray interface still uses the capitalised method names TrayAdd, TrayModify, TrayDelete, TrayBalloon and TrayBalloonClear. They clash with the camelCase Qt style used elsewhere in the code, and TrayModify hides what it actually does. Callers should get consistent names that say what each call does, with behaviour unchanged.

The abstract Tray class declares five pure virtuals with capitalised names, next to camelCase members like isAvailable and setMenu. TrayAdd calls TrayModify and then shows the icon. TrayModify swaps the picture and tooltip. TrayDelete hides the icon. TrayBalloon clears any earlier balloon and then shows the text. TrayBalloonClear restores the picture and dismisses a balloon that is showing. I will rename them to showIcon, setPicture, removeIcon, showBalloon and clearBalloon. The signatures stay exactly as they are, so the rename is purely mechanical. Nearby code is already moving the same way, with SaveSetting becoming setValue and LinePower becoming linePowerWatts.

Since these are pure virtuals, every override has to change together with the interface. That means SystemTray's header and its definitions, including the internal calls from showIcon to setPicture and from showBalloon to clearBalloon. It also means the test fake, whose recorded call tags ("add", "modify" and so on) can stay as they are. The callers in FrmMain need the same rename. The override keyword makes any implementation I miss fail to compile. The existing tests that check the recorded tray call order should pass without changes.